Note search builds its SQL for one database engine only. It relies on a custom NOTE_CONTAINS function, plain UPPER(...) LIKE tests and a fixed locale-collated ordering, so the statement cannot run against any other backend. The note search should produce a statement that fits whichever database the archive is opened with. Substring matching, wildcard searches, group filtering and alphabetical ordering should all keep their current results. This matters because notes should behave like contacts and to-dos, which are being moved off a single-engine SQL dialect.

Today NoteSearch::statement() writes its SQL directly. For text without wildcards it calls NOTE_CONTAINS(column, :text). With "%" or "_" in the text it uses UPPER(column) LIKE :text instead. The group filter is UPPER(gruppo) LIKE :group. Alphabetical order comes from store::localeOrdered("id"), with " DESC" appended when descending. Every one of these pieces assumes a single engine: a registered custom function, that engine's LIKE escape behaviour, and its collation. That ties notes to one backend.

Contacts and to-dos are taking a store::Dialect that the caller passes in, so I'll do the same for notes. The statement becomes statement(const Dialect&), and each engine-specific fragment is asked of the dialect. The wildcard test and the group filter become dialect.upper(column) + " LIKE :text" + dialect.withoutLikeEscape(). The plain substring case becomes dialect.upperContains(column, ":text"). I won't keep appending " DESC" as a string. Ordering goes through dialect.orderTerm(dialect.localeOrdered("id"), descending) so a backend can place the direction and collation where its syntax needs them. The header needs a forward declaration of store::Dialect. Its comment should stop mentioning NOTE_CONTAINS and describe the plain-substring path instead. Every caller of statement() has to pass the dialect of the open archive, and I still need to find them.

The edge cases stay as they are. Empty text still lists every note, including notes whose title or text is null. The no-group filter keeps its literal (gruppo IS NULL OR gruppo = '') test. The creation orders stay on codnot. Tests should check, for each dialect, that wildcard and non-wildcard searches pick the right form. They should also check that the group LIKE carries the dialect's escape suffix, and that ascending and descending alphabetical orders both come out of orderTerm. On the existing engine, results should match what the old statement returned.